The screenshot tool writes its PNG with its own save code. That code is separate from how the app saves files, so the two can drift apart in path handling, in error wording and in what happens when the disk is full or a size limit is hit. The tool should write its output exactly the way the app does, with the same error message when the write fails.

Right now the screenshot tool opens a QSaveFile on the raw argument and encodes the grabbed image through a QImageWriter into it, then commits. It keeps whichever errorString comes first and prints "<path> could not be written: <reason>". That is a second, hand-made save path. The app's own writing code in files/write.hpp and files/paths.hpp already does this job, and the two will drift. I'd rather run the output through the same pieces. native_path turns the argument into the form the writer expects. png_bytes encodes the image in memory. write_whole_file writes it and fills in the error. The tool then prints that message as it is, because it presumably already names the file, so I drop the prefix here.

Encoding to bytes first means an encoder failure and an I/O failure now come out through one channel. I should check how png_bytes reports a failed encode, probably as empty bytes. The app's main now calls fail_writes_instead_of_signals so that `ulimit -f` gives an ordinary error. I should check whether the tool wants the same call. A test should run the tool against a directory it cannot write to. It should check for exit code 1 and the shared error text on stderr, and that no partial file is left behind.